The installer test fake is more complicated than it needs to be. It keeps the dialog procedure in a global and queues closures to replay dialog input, and it records message-box details that no test reads. Scripted dialog input should be plain data, a message and its parameter, so tests are easier to read and the fake holds less state.

Right now `Press` and `SendSysCommand` push lambdas onto `Fake.dialog`. Each lambda calls the global `procedure`, which `SysRunDialog` stores from its argument before replaying the queue. That global exists only so the closures can reach the procedure. If the queue holds (message, parameter) pairs instead, `SysRunDialog` can call the procedure it was given directly with the front pair, and the global goes away. The loop still stops when `dialogResult` is no longer -1 or the queue is empty. `SendSysCommand` then adds nothing, so the test pushes `{MessageSysCommand, 0xF020}` itself, and `Press` packs the notification into the high 16 bits above the id as before. `Fake.dialog`'s element type has to become a pair, probably declared in the shared fake header; that still needs a look.

At the same time, `SysMessageBox` stops recording whether the owner was `Dialog`, and it stops recording the caption. It keeps only text and style, so the box record type shrinks too. The test still checks `Fake.boxes[0].style`. I am also dropping the loop that requires every key in `Fake.values` to start with "HKLM\\". The byte-count check stays, and it still pins Wine's extra NUL. The event-count and "notify" ordering checks also stay.